When a picture has already been sent to the auction, its auction data is meant to be read-only in the pictures form. The quality and grade fields (Pka, Pkb, Pkc, Keurcode1, Keurcode2) stay editable anyway, so a user can change data the auction already has. These fields should lock like the category, product and sort characteristic controls, and unlock again on a picture that was never sent. The data panel also needs test coverage for quick codes, the product lookups and picture-number input, so such gaps are caught.

In TBeeldenForm::UpdateRowLocks, a lock helper sets each control's enabled state from whether the current row was uploaded. It walks a fixed list of object names and looks each one up with findChild on m_dataPanel. The list names the quality fields "PkaEdit", "PkbEdit", "PkcEdit", "Keurcode1Edit" and "Keurcode2Edit". The test I am extending checks those controls as "Pka", "Pkb", "Pkc", "Keurcode1" and "Keurcode2", and those names need to match the widgets the panel actually builds. If the list names are stale, findChild returns null for those five, the lock does nothing to them, and they stay editable on a sent picture. I still need to check how the lock helper treats a null pointer. It probably returns early, which would explain why the mismatch never failed loudly.

The fix is to use the real object names in UpdateRowLocks. I could instead walk the panel's children by type, or mark lockable widgets with a property. But the function is already built on an explicit name list, and the sort characteristic group already has its own child walk. Correcting the names keeps that design and changes the least. The cost is that a misspelled name still fails silently, so the test has to carry the weight.

The existing test SentPictureIsLockedAndSentStatusIsRefused only checks three controls, so it misses this. I'll make it table-driven. Each entry pairs a control name with whether it locks when the picture is sent. Locked: the category and subject radio groups, the sort characteristic widgets SK1, SK4, SK2value and SK3max, the start date, both product lookups, Pka through Keurcode2. Editable: the end date, quantity per unit, fust code, info code, comment and the status combo. The loop asserts that findChild does not return null, and that assertion catches a wrong name in the test itself.

Checking only the first row is not enough. I'll add a second picture, NL2, that was never sent, and locate NL1, then NL2, then NL1 again. That way the locks have to be recomputed on each row change, not just set once when the form opens. It proves that NL2 re-enables everything and that going back to NL1 locks it again. The status combo checks that come after the loop still expect NL1 to be current, and ending on NL1 keeps that true.

While I'm on this panel, I want tests for behaviour that has no coverage yet. A shared helper, dataPanelLists, will seed product codes with one inactive, two sort codes and one quick code, then reload the quick-code list. The quick-code test types "R" into the closed LookupCombo and checks that it selects ROOS60. It then checks that the product name and sort fields are filled, and after PostImage it checks the stored IMAGES columns. The product lookup test runs with ActiveArtikelCodesOnly both off and on. It checks list contents and order, including the name box's second column, and maxVisibleItems of 16. A stored inactive code should still show as a code but give an empty name when only active codes are listed. Delete should clear both boxes and store NULL. Opening the name list, moving to an entry and closing it without choosing should leave the box and the field empty.

The last test covers the picture number field, VolgNrDBEdit, which should keep only letters and digits, including accented letters. Because QTest's key map knows only ASCII, I'll send raw QKeyEvents that carry the text. Backspace must still work, and inserted text must be filtered the same way as typed text. I need the QKeyEvent, QApplication, QLineEdit and LookupCombo headers for this. If any of these newer tests fail, the fix belongs in the form code rather than in the tests.